The OBJ and OFF writers each build a point's coordinate line with the same six appends, so the two formats could drift apart. Both should write points identically through one shared path, keeping their output byte-for-byte unchanged.

Right now MeshObjText writes "v " and then formats p[0], p[1] and p[2] with MeshFormatDouble, separated by single spaces and ending in a newline. OffText repeats that same sequence, only without the "v " prefix. Nothing enforces that the two stay in step, so any later change to how a point is written would have to be made twice.

I am pulling the shared tail out into MeshAppendPointLine(std::string *out, const std::array<double, 3> &p) and declaring it in the header next to MeshFormatDouble, so the OFF writer in the other file can call it too. The "v " prefix stays in the OBJ loop, because the helper should cover only what the two writers share. It appends to the caller's string rather than returning a new one, which keeps the current single-buffer building. The output must not change. A test should check that both writers still produce the exact text, for example "v 0.1 -2 1e+20\n" for OBJ and the same line without "v " for OFF.